When post-processing is off, screen flashes are drawn by re-deriving a white wash from the flash's opacity, so the flash's own grey level is ignored and the opacity may be remapped. Flashes should look the same with or without post-processing. Render-target teardown is also duplicated and inconsistent between components and should be unified.

In `Core::renderFrame`, the non-postprocess path calls `fade(fadeToWhite, flash.opacity)`. `fade(int, float)` turns that into a wash through `fadeWash`: white for types 3 and 4, and opacity either x or 1 − x depending on type. So the flash's `grey` is dropped, and depending on which type `fadeToWhite` is, the opacity may be inverted. The flash is already a `Wash`, so I want a `fade(const Wash&)` overload that draws `wash.grey` at `wash.opacity`. The existing `fade(int, float)` becomes a one-line wrapper around it, so other callers keep their behaviour and the drawing code exists only once. That seems cleaner than adding a flash-specific fade type to `fadeWash`. The header needs the new declaration.

`Core::release` and `Supersampler::release` repeat the same teardown. Core's copy only zeroes `colorTexture` after `destroy()`. Supersampler's copy resets the whole record. I'm moving both into shared `releaseTarget` and `releaseDepthBuffer` helpers that use the full reset, so a second release stays a no-op, as the "idempotent" comment promises. A test should check that a grey flash keeps its grey and opacity without post-processing, and that calling release twice is harmless.